The app's one-instance check today relies on machine-wide named objects that another local account can take or hold, and a second start just exits without a word. It also looks for Qt plugins in whatever folder it is started from. I want the check to belong to each user alone, to tell the user when the app is already running, and to still start the app when no check is possible.

Right now main adds "./plugins" as a Qt library path, so plugins get looked for relative to the working directory. I'll drop that and rely on the system Qt's own plugin paths. `SingleInstanceGuard::Acquire()` returns a bool backed by a QSystemSemaphore and QSharedMemory whose keys are names with the user id appended. Those objects are machine-wide, and a stale marker can outlive a crash. The guard is moving to a lock on a file in a folder private to the user, and that lock goes away with the process that held it. That gives three results instead of two: acquired, another instance of this user holds it, or no private folder or lock could be had. So main switches over the outcome.

For AlreadyRunning I print a line to stderr and exit 0, so the quiet exit is no longer silent. For Unguarded I log a qWarning and carry on, because a second window beats none. The catch is `RemoveLeftoverReadingBackups()`. It assumes no other instance is running, which only holds once the lock is actually acquired, so in the unguarded case I skip it. Tests should pin all three paths, especially that leftover backups survive an unguarded start.